Several test sources, including the client browse test with its ClientList helper and BrowseFixture, have lines far wider than the rest of the code base. A formatter run would rewrap them, so they add noise to reviews and diffs. I want these files brought in line with the project's formatting style, with long calls, constructor initialiser lists and conditional expressions wrapped like the rest of the code. Behaviour must not change at all, so nothing the tests check and no SQL or caption text may differ.

In this file, the ClientList constructor puts its signature and initialiser list on one line. Each addGuardedAction call keeps its caption, rights tag and lambda on a single line. The ternary in baseSelect and the INSERT into CLIENT inside BrowseFixture also run well past the width the other files keep to. These lines were probably written before the formatter's limit was applied. Other sources in the project have the same problem, so I am reformatting them in the same pass to keep the tree consistent.

I am wrapping the code the way the configured formatter would, not hand-tuning it. The initialiser list goes on its own line, starting with the colon. Lambda arguments are aligned under the opening parenthesis. The two branches of the ternary are stacked on the question mark and the colon. The long exec call breaks after its opening parenthesis. Hand-picked breaks would only be undone by the next formatter run. Wide Chinese string literals are the tricky part, because the tool's idea of width may not match what an editor displays. Whatever it produces is what I keep.

Nothing semantic may move. The SQL text, the rights tags such as 1305 and 0, the captions and the flags passed to the constructor must all stay character for character the same. I must not split any string literal. The existing tests are the check here. They should build and pass exactly as before, with no new test needed.